This source file no longer matches the project's formatting rules. Several statements run past the agreed line width. One cursor-opening call is split across two lines although it would fit on one. The trailing comments on the metadata members of the query's implementation struct do not line up. Running the formatter over the tree therefore rewrites this file, which adds noise to every unrelated change and makes real edits harder to review. I want the file to be left untouched when the formatter runs again. Its behaviour must stay exactly as it is now.

The file holds the query layer over the Firebird interfaces: `Query::Prepare`, the `describe` helper that decides how each parameter travels, `signatureOf`, and `Query::Execute`. None of these have a logic problem. The issue is layout. Some lines run past the line width: the `Impl::ParamInfo` initializer in `Prepare`, the `throw EDatabaseError(...)` for over-long text, the `roundUpCapacity` call, the return expression in `signatureOf`, the transaction selection in `Execute`, and the `describe` call inside the parameter loop. The `openCursor` call goes the other way. It is broken after the `=` even though the whole statement fits on one line. In the struct, the comments after `InMeta` and `OutMeta` sit one column left of the one after `SentMeta`.

These lines were probably written by hand, or formatted under an earlier configuration. The current configuration disagrees with them. Other sources in the project need the same treatment: the connection code, the tests, the test runner, and the exception header whose macro backslashes move further right. So this is a tree-wide pass, not a local quirk. It should touch only whitespace and line breaks, so the formatter's output is stable afterwards.

I will let the formatter produce the layout instead of hand-editing each line. Only the tool's own output keeps it quiet on the next run. If I guess where it would break a long expression, I will likely guess wrong in a few places, such as whether it breaks after the `=` or inside the argument list. Keeping the layout as it is and loosening the formatter settings is possible too, but the rest of the project already follows these rules. Bending them for one file would only move the inconsistency somewhere else.

There are a few edge cases, all about not changing meaning:
- The string literal in the too-long-text error must stay one piece, with its `%1` placeholder and the `.arg(o.Bytes.size())` call intact.
- The signature's bit layout must be unchanged: type shifted by 40, charset by 32, length in the low bits. Only the line break moves.
- In `describe`, the ternary that passes `declaredLength` only when `engineType` is `SQL_VARYING` or `SQL_TEXT` keeps the same parentheses.
- The `std::max<unsigned>(1, ...)` argument stays the same.
- The `& ~1u` mask on the engine type in `Prepare` stays attached to the `getType` call.

I will compare the token stream before and after to confirm that only whitespace differs in this file.

Alongside it, the other sources get the same formatting pass. The connection file also gains a real change in how a failed attach is reported. That should be reviewed on its own merits, not hidden inside the reformat, so I will keep it clearly apart when I describe the work.

For testing, nothing new is needed for this file, because behaviour does not change. The existing database-layer tests should still pass unchanged; they round-trip values of every kind through named parameters and exercise `describe` and `Execute`. The check that matters is that running the formatter again over the file produces no changes. If the project has a format check in its build, it will probably enforce that from now on.